The monitor description used for calibration ignores the window's logical pixel density, so the facts gathered for a monitor (and the default density derived from them) may not match the DPI the ruler is actually drawing at. Calibration should reflect the window's current logical DPI.

Both OnCalibrate and UpdateCalibration call DescribeMonitorAt with only the zero point, so whatever MonitorFacts it fills in knows nothing about the DPI the ruler window is using. Meanwhile UpdateCalibration already seeds its fallback density from m_nLogPixels as a Logical source, so the window's DPI matters here, yet the monitor facts are built without it. On per-monitor-DPI setups, or after a DPI change, the described facts can probably disagree with m_nLogPixels.

I'll have DescribeMonitorAt take the logical pixel count and pass m_nLogPixels at both call sites, rather than having DescribeMonitorAt query DPI itself, because the window already tracks the value it draws with. The helper's signature and body need updating, and any other callers need a look. A test should confirm that describing the same point with different logical DPI values yields facts that reflect the value passed in.